Two tests need a child process whose changes must not reach the test process. The ElegooCC2 port-80 test drops to the nobody user, and the vsftpd chroot test makes mounts and a chroot. Each carries its own copy of fork, pipe, read, waitpid and exit-code handling. These copies have no time limit, so a hung child hangs the test run. Such tests should have a shared helper that runs a function in a plain child process (no network namespace of its own), returns the child's text and result code, and is bounded by a time limit.

Today `runInOwnNetworkNamespaceSaying` opens a pipe and calls `runInOwnNetworkNamespace` with a lambda. The lambda closes the read end, runs fn into a string, cuts it to 60000 bytes and writes it whole before returning. The parent then closes the write end, reads until EOF and hands the text to `said`. Nothing in that pipe logic depends on the network namespace. Only the call that starts the child does. The two tests need the same plumbing around a child that keeps the parent's network and can change user, root and mounts without touching the test process.

I'll move the pipe work into an anonymous-namespace `runSaying`. It takes the starter as a function that receives the child body. `runInOwnNetworkNamespaceSaying` passes a starter that forwards `limit` and `why` to `runInOwnNetworkNamespace`, so it should behave as before. A new `runInChildSaying` passes one that calls `runInChild` with a setup that returns an empty string, the child body, the limit and no `why`. I could copy the pipe code a second time or add a flag to the existing function, but a starter parameter keeps one copy of the pipe handling without mixing namespace choices into it. The header comment says -1 comes back only when no child could start. That depends on how `runInChild` reports a timeout or a signal, so I still need to check it.

The tests then become lambdas that return 2, 77, 3, 0 or 1 and write into `said`. They assert the status is at least 0 before branching on 77. The 60000-byte cap holds for both helpers. For tests, the port-80 case should still skip on 77, and the vsftpd case should show the refusal text from `enterOwnMountNamespace` when it skips.